RadioState currently exposes its split, dual watch, antenna, receive antenna, scan, repeater offset and transceive settings as public data members. Every part of the simulator pokes them directly. The rest of the class already keeps its state private behind accessors. These seven should follow the same pattern, so the class has one consistent interface. Changes to these settings should also go through a single entry point, which matters as more code (such as the control channel's "set" commands) begins to change them.

Right now the header declares split, dualWatch, antenna, receiveAntenna, scan, offset and transceive as plain public members with initialisers. SimRadio writes them directly: state_.split = ..., state_.scan = 0 in stopScan, and antenna and receiveAntenna in antennaCommand. It reads them in reportFrequency, reportMode and scanStep. Meanwhile bands_, band_ and memories_ already sit in the private section. I will move the seven fields there with a trailing underscore and keep the same defaults: false for split, dualWatch and receiveAntenna, 1 for antenna, 0 for scan and offset, true for transceive. Each gets a const getter named after the old member and a plain setter. The setters stay trivial on purpose. Adding validation, such as clamping antenna to 1 or 2, would change behaviour. The command handlers already decide what is legal and answer ng() themselves.

Because the getter takes the old member's name, every read must become a call and every write a setter call. The compiler will catch anything I miss. Inside RadioState, the constructor and describeState switch to the underscored fields. SimRadio's handlers and the scan timer code need updating, and the control channel's new set helpers will call setSplit and friends. I also need to check any other file that touches these names. A test should confirm the defaults after construction, that the constructor still seeds the offset from model.offset, and that describeState's text is unchanged.